Mapping probes to annotation records and to regions currently leans on ordered string maps. There is an identifier-to-record map, and each region's probes are kept as a list of identifier strings. On arrays with very many probes this costs a lot of memory and lookup time in the annotation, region and output paths. I want identifier lookup and per-region probe lists to be cheaper while the results stay exactly the same: the same first-duplicate record, the same first-region-wins assignment and the same probe order within a region. The existing tests should keep checking all of this.

Right now the tests for the annotation reader and `cgi_probe` depend on the old data shapes. `Annotation::index` is a `std::map<std::string, uint32_t>` and is compared directly against a literal map. `map_probes` fills a map from region index to a vector of probe identifiers and returns it as it is, and the oracle in the randomized sweep looks identifiers up with `a.index.find(id)` and an iterator. The production side is moving to an open-addressing identifier index over the points. It is queried through `find(id, record)` and reports a `size()`. Region membership becomes a flat `Region_probes` that stores matrix rows per region, read through `count(i)` and `begin(i)`. The tests no longer compile against that, so they have to be adapted.

I want the expectations themselves to stay word for word: the same identifier-to-record pairs for `cgA`, `cgB`, `cgC` and `cgE`, and the same region lists. That is what shows the behaviour has not moved. So rather than rewrite the expected values in terms of rows or slots, I convert the new structures back into the old comparable shape inside the test helpers. I could add an export-to-map method on the production index, but that would put test-only surface on a type meant to stay lean. The public `find` interface is enough for the tests.

For the index, I give `Annotation` an `entries()` helper. It walks every point, asks the index for that identifier and collects identifier → record into an ordered map. Duplicated identifiers are visited more than once, but `find` returns the same record each time, so overwriting is harmless. Walking the points alone would not catch stray or missing entries, so I also check that the collected size equals `index.size()`. The missing-file test only needs the declared type changed to the new index.

For regions, `map_probes` now builds a real `::Region_probes`. I have to write the global qualifier because the test's own alias was also named `Region_probes` inside the anonymous namespace, and the name would find that alias instead. I rename the alias to `Probe_lists`. I loop over `regions.size()` and take `count(i)` rows starting at `begin(i)`. I turn each row back into an identifier with `study.probe_index.name(...)` and wrap it in `std::string`, since it probably returns a view. A region with no probes has a count of zero and so gets no key. That keeps `nested_region_gets_no_entry`, `zero_length_region...` and the empty cases meaning what they meant, and the comparison stays the same regardless of how far `start` has been filled.

The oracle changes only in how it looks up records: `find(id, record)` instead of an iterator compared against `end()`. It still dedupes the study identifiers, sorts the records and assigns each one to the first containing region in region order. Because the comparison is against these sorted records, the sweep's assertion still checks that probes within a region appear in annotation order.

The tests should go on pinning down four things. The first record of a repeated identifier is the one indexed. Regions are half-open, as the 99/100/199/200 case shows. A probe in overlapping regions belongs to the first region, and probes outside the study or without an annotation are skipped. Finally, the randomized sweep must agree with the naive oracle. The new `entries()` size check adds one more property: the hash index holds exactly one entry per distinct identifier.